Devices that the station sees under /dev/bus/usb are known only by their node path. That path says nothing about which physical socket a unit is plugged into, and it changes whenever the device re-enumerates. Operators working at a hub full of units need each device's physical USB port, such as "1-1.4", so they can tell which socket a listed device is in. When no port can be worked out, the value should be empty.

Today KernelDeviceSource::attached walks mDirectory.listPaths(). For each entry it keeps a Known record in mKnown keyed by the node path and fills in device.path and device.accessible. No port is recorded. The node path has the form /dev/bus/usb/BBB/DDD, and the kernel exposes the same bus and device numbers under /sys/bus/usb/devices. There, each device folder is named after its physical topology, for example "1-1.4", and holds busnum and devnum files. So I parse the bus and address out of the path with sscanf and scan that directory for the folder whose busnum and devnum match. I skip interface folders (names containing ':') and root hubs (names starting with "usb"). I use the error_code overload of directory_iterator, so a missing sysfs yields an empty port instead of throwing. A path that does not parse also gives an empty string.

Scanning sysfs on every poll is wasteful, and the port cannot change for a given node. So I look the port up only when the Known record is fresh, meaning its device.path is still empty, and do that before path is assigned. Device::port probably needs a look to confirm it exists as a field, along with wherever devices are serialized to JSON, so the UI can show it. A test should pin down that a malformed path yields "". With a fake sysfs it should also show that the matching folder name is returned and that interface and root-hub folders are ignored. That needs the sysfs root made injectable, which it is not today.